Opening a plan shows its entry tree only after a delay. The folder listing is already fetched in the background while the window is being built, but the tree itself is still made on the UI thread when the page's build needs it. The tree should be ready as soon as the listing is. It must be the same tree a normal fill produces, with conflict marks, page labels and unreadable file names reported. A page saved after the background listing started must still show up.

Today `prefetchEntries` only asks `m_entryIndex.prefetch` to list the folder ahead of time. `FillTree` then calls `m_entryTree.fill` on the UI thread with `planFiles` and `pagesWithConflictCopies`, so captions, labels and conflict lookups are all worked out while the window waits. `EntryTree` already has a split between `prepare` and `adopt`, which lets the expensive part run off the UI thread and be handed over later. My plan is to give `prefetch` a callback that runs `prepare` on the listing worker and puts the result in a promise. `FillTree` takes the result only if the future is already ready, so it never blocks. It adopts the result only if `isPreparedFrom` still matches the folder and the current names. Otherwise it falls back to `fill`.

Two details need care. `isPreparedFrom` compares with `isSharedWith`, and that breaks as soon as the names list is rebuilt after an invalidation, even when the contents are equal. It should compare by value instead. Because a stale tree is simply dropped, a page saved meanwhile ends up rebuilt by `fill` rather than lost. Next, the lambda holds the promise through a `shared_ptr` and the future hands the tree back, and `Prepared` is made a `shared_ptr` as well. That means `prepare` and `adopt` change their signatures. Whether `prefetch` returns whether it started, and passes the conflict set to the callback, still needs a check in the index code.

The test should run three cases: no prefetch, prefetch, and prefetch followed by a save plus `invalidate`. It should check that the tree dump matches, including the label, the unparseable-name node and the inserted February page. It should also check that the conflict image is on 2 March and that exactly one message is shown, so a warning is neither lost nor doubled when the tree is adopted.